Free functions across the project are named inconsistently. Some use lowerCamelCase (argumentsName, serialErrorMessage, parseSimOptions), while most functions use UpperCamelCase (UsageParts, SaveStaticParams). The naming should follow one convention so the code reads uniformly and new code has a clear pattern to follow.

In this file, the anonymous-namespace helper argumentsName splits a command's usage string on spaces and bars. It then reports whether an option name already appears there. UsageParts calls it to skip options that the usage form already mentions. The behaviour is fine; only the name is off. It starts lowercase, while its neighbours such as UsageParts start with a capital, as do the other free functions. I rename it to ArgumentsName and update its one caller here. The regular expression and the SkipEmptyParts splitting stay as they are.

The same convention is being applied across the tree: serialErrorMessage, loadCaptionText, hexText, badUsage, and the test helpers get the same treatment, each with its declaration and definition. Since this helper is file-local, nothing outside needs updating for it. For the exported ones, every caller must be renamed or the build breaks. I need to grep for any remaining lowercase references. No behaviour changes, so existing usage-text tests should pass untouched.